Every window that needs the French caption a control is built with looks it up its own way. The main window scans its table inline, and the machine-settings files each wrap a lookup in a local helper. Callers should use one shared lookup that works for any window's control table, so the copies go away.

In this file, BuiltInCaption walks MainWindowControls().Rows() for the matching role and converts the row's built_in text to a QString, returning an empty string when no row matches. The machine-settings side has the same idea twice over. A free BuiltInCaption(MachineSettingsControl) returns a string_view, and the dialog, its pages and the surfacing tab each wrap that in their own Caption or CaptionOf. The duplication exists because there is no generic lookup keyed on the role's table.

Since TableOf(role) already maps a role to its table for Named and FindControl, I'm giving ControlTable a BuiltIn(role) lookup that returns an empty view when the role is missing. Next to ObjectNameOf I'm adding a role-generic BuiltInCaptionOf that converts the result to QString. Then PlaceCaptioned and PlaceGroup call it directly, and the per-file helpers and the machine-settings free function can be deleted. A test should confirm that captioned roles still come out as the same UTF-8 text, non-ASCII accents included, and that uncaptioned roles still yield an empty string.